The algorithmic reverb costs too much CPU per voice. Its twelve modulated combs and its all-passes are each processed one at a time as separate objects, so the processor's vector units go unused. Making it faster must not change the sound. Every comb, modulator and all-pass should produce the same samples as now, at every supported sample rate. The existing observers for comb and all-pass lengths, sample rate, pre-delay length and tone cutoffs must keep returning what they return today, so the editor and tests keep working. The same treatment is wanted for the chorus lines.

Today each comb is a ReverbDelayLine with its own buffer, write index, gain and one-pole state. Left and right are separate std::arrays, and each comb has a RandomModulator beside it holding a seed, value, increment and period. The all-passes are AllPassLine objects with their own buffers and indices, and the pre-delay reuses the comb type. Per sample the code walks these objects one by one. The layout is an array of structs with separate heap buffers, which gives the compiler nothing it can vectorize, even though all twelve combs do identical arithmetic on the same input.

I want the combs laid out side by side so one vector instruction covers many of them. I will keep one array per field (lengthMinus2, damping, sign, state, modulator value and increment, length, offset, write index, period, seed) and one shared block of comb memory, with each line addressed by its offset. I will pad the lane count to 16 and align each array to 64 bytes. Then the widest vectors handle every comb in one pass and narrower ones loop cleanly with no scalar tail. The left combs come first, then the right, and the spare lanes stay idle. Those idle lanes need care. They must hold a sign that contributes nothing and a length and offset that keep their gathers inside comb memory. Otherwise padding leaks into the output or reads out of bounds. Holding the signed per-lane outputs lets the summing stay in the scalar order.

I could lean on auto-vectorization of a plain loop, but the interpolated read needs gathers at per-lane positions, and compilers rarely produce those reliably. Runtime dispatch over SIMD targets lets one binary use whatever the processor has. I will add a small query reporting which target was picked, so tests and diagnostics can name it. The modulator turn-round is branchy and uses a per-lane seed. It happens rarely, so I keep it scalar and only run it for a vector group in which some lane sits at either end of its sweep.

The all-passes run in series, so they cannot be spread across lanes the same way. Their cost is mostly index bookkeeping. I will interleave them in chain order, left at 2k and right at 2k+1, in one shared memory block. Every line advances one place per sample, so I can keep a start pointer per line and one shared step. I then only renew positions when the first line reaches its end, instead of wrap-checking every line every sample. The pre-delay gets its own small struct and stops carrying gain and filter state it never used. It caches the read distance against the setting it was computed for, starting from a setting of -1 so the first call always computes it.

The getters have to be rewritten against the new layout. getCombLength indexes side times numCombs plus k. getAllPassLength indexes 2k plus side. Build, clear and the sample-rate change must fill the lanes, offsets and memory sizes, and longestLine and writtenSinceClear still govern the warm-up. Bit-exactness depends on doing each lane's operations in the scalar order. In the read position, position is at least 1, so truncation equals the floor.

Tests should compare the reverb's output sample for sample against reference output from the current code, across the supported rates and settings, including modulation changes and clears. They should do this on each available SIMD target. They should also check that every comb and all-pass length observer is unchanged.